Several lines in the analysis code and its tests run past the project's line-length limit. One is the else-if in RecordingSeconds::prepare that trims passed seconds. They should be brought within the limit so the sources read consistently and pass the formatter, with no change in behaviour.

In RecordingSeconds::prepare, the else-if branch declares passed from time::distance(first_index_, first_second) and tests passed > seconds_.size() / 2 on one line. That line is too long. When the test holds, the branch erases that many entries from seconds_ and row_begin_ and resets first_index_. I only want to break the line after the init-statement's semicolon, with the condition aligned beneath it. The logic stays exactly as it is.

I considered pulling the declaration out of the if. I decided against it because passed would then outlive the branch, which is a scope change. Wrapping keeps it scoped.

The same pass wraps long calls in measure and in the contraction-detection tests. It also moves SmoothedSeconds::start into its header, which then needs to include <algorithm> for std::lower_bound. No new test is needed, since behaviour does not change. The existing tests should simply keep passing, and the formatter should report no diffs.